Foods picked from the searchable food table do not reliably carry a calorie figure the food log can use. The table stores energy as text next to a free-form portion such as "100克", "每100克", "50 g", "1个" or "100毫升". Logging is by grams, so only foods whose portion is a positive gram weight and whose figure is a plain number should be offered, scaled to kcal per 100 g with their category kept. Anything else (pieces, millilitres, a missing portion or figure, text like "约50", zero grams) must not be offered, so no wrong intake is recorded.

The log records an entry as a food, a meal and a weight in grams. The view test builds a FoodChoice by hand with a name, a category and 53 kcal, and the intake totals follow from that per-100 g value (100 g gives 53, 200 g gives 106). The searchable food rows are different: SearchableFood holds kcal and portion as strings. Unless a row is turned into a per-100 g figure first, "100 kcal for 50 g" ends up treated as 100 kcal per 100 g. Per-piece and millilitre portions cannot become grams at all without a density or a piece weight, which we do not have.

I want one function, FoodChoices::loggable, that takes a SearchableFood and returns an optional FoodChoice. It parses the portion for a number followed by a gram unit ("克" or "g", with an optional "每" prefix and optional whitespace). It parses kcal as a plain number and scales it to kcalPer100g. If anything fails it returns nothing. I prefer this to guessing at "1个" or treating millilitres as grams. An unlogged food costs the user a manual entry. A wrong figure silently skews every total and chart built from it.

The edge cases follow from that rule. "0克" has to be rejected, not divided by zero. An empty portion or empty kcal gives nothing. "约50" is approximate text, and a lenient parser should not half-read it into 50. A decimal figure like 49.3 must survive unchanged when the portion is already 100 g. The category must be carried through, because the log groups and labels by it. The code that fills search results or the picker probably needs to call this function and skip foods that return nothing. That still needs a look.

The data-driven test should pin each portion form to its expected per-100 g value: 116 for "100克", 49.3 for "每100克", and 200 for 100 kcal at "50 g". It should also cover every rejection case, using -1 as the marker for "not loggable", and check that the category comes back as given.